The type definition code still drives compile-time constant evaluation by hand. It marks the interpreter's value stack, runs the expression, checks whether a value came back, and releases the stack, all through the interpreter's stack header. It also hard-codes field access rights as the bare numbers 0, 1 and 3. Array-size evaluation should follow the shared constant-evaluation path the other definition files use, and access rights should be spelled with the shared named constants. The parser would then stop depending on interpreter stack internals, and the rights would read consistently everywhere.

In defType_getBuffer, when the size expression's type is at most TypeTime, the code takes interpStack_mark on env->ienv and calls defExpr_execAndStack. It treats the size as computed only when the value pointer is non-null and the typeId is not NO_ID. In that case it copies the typeId into sizeType and converts the value with primTypeToUInt32, then calls interpStack_release. This is the same mark/exec/check/release sequence that the variable and buffer code now leave to the shared helper. I'll replace it with the shared evaluate-then-use helper in the expression header, which does the marking and releasing itself and returns whether the value was known. The helper runs the same known test, so an expression that cannot be computed still reaches the error 158 "array size must be a constant expression" path unchanged. Once no stack calls remain in this file, I can drop the interp_stack.h include.

In defType_getBaseTypeFieldAccessRights the literals map directly: 0 is none, 1 is read-only for primitive base types, and 3 is read-write for the time-account fields of named blocks and states. I'll use the access constants from the expression header, which now cover expressions, locals and builtin fields, so the values themselves do not change.

Behaviour should be identical. Tests should check that a constant array size is still accepted with the right size and type. They should also check that a non-constant or uncomputable size still reports 158 and leaves the stack balanced, and that the read-only and read-write field checks behave as before.